The packet layout numbers exist twice. The protocol header defines them: header size, page slots per packet, reply size, the IDATA clear page, the commit size. The transfer code and the device simulator keep their own copies under other names. These copies can drift apart without anyone noticing. I want one definition of the upload layout that the client, the simulator and the transfer code all read.

Today this header defines PACKET_HEADER_SIZE as 23 and also PAGES_PER_PACKET, PACKET_PAGE_BYTES, REPLY_SIZE, IDATA_CLEAR_PAGE, IDATA_CLEAR_SIZE and COMMIT_SIZE. The simulator keeps its own set: SIM_HEADER_LEN, DATA_PAGES_MAX, ONE_PAGE_LEN, COMMIT_LEN and SIM_CMD_ACK/NACK. The transfer header keeps the logo, HTML and IDATA page ranges. Nothing checks that the two sets agree. The simulator only catches client bugs if its numbers are the client's numbers. So I'm moving the layout constants into an image/upload_layout.h that both sides include. I'm not leaving aliases behind, because aliases would just hide the duplication again.

This header still uses PACKET_HEADER_SIZE in PACKET_DATA_AREA, so it has to include the new file near the top. Other users need the same treatment. The simulator should switch to PACKET_HEADER_SIZE, PAGE_SIZE, FLAG_FIRST_PACKET, IMAGE_HEADER_SIZE, IDATA_CLEAR_SIZE, TFTP_ACK and TFTP_NACK. The page ranges also need to move out of the transfer header. I still need to grep for leftover SIM_ names. A test should pin down the fixed values: header size 23, one data packet 1047 bytes, a one-page IDATA packet 279 bytes. It should also check that the simulator accepts exactly the lengths the client sends.